The update check and the rule check each define their own copy of a silent job view. The two copies are nearly identical but have already drifted apart: one keeps only the latest failure reason in a single string, the other collects every reason in a list. I'd like one shared silent view that both command-line checks use, so they record failures the same way and stay in step from now on. The update check's messages must not change, and it should still report the most recent failure reason for a book.

Today the update check has its own QuietView in an anonymous namespace. It ignores status, speed and progress, never asks to stop, refuses replacement, pumps QCoreApplication::processEvents and keeps noteFailure's reason in a single QString called failure, each new reason overwriting the last. The rule check has another QuietView with the same overrides, except that it appends every reason to a QStringList called failures and keeps its inputs in a private m_inputs. The two copies have already drifted apart, and each fix would have to be made twice.

I'm moving the class into its own header and making the rule check's behaviour the common one, since collecting every reason loses nothing. The update check then reads failures.last() where it used to read the single string. Because the old string was overwritten on each call, the last entry gives the same result as before. It also still falls back to Pipeline::resultMessage when the list is empty. Before each book it calls failures.clear(), so reasons from one book don't leak into the next. The update check assigns view.inputs.contentsUrl directly, so the shared class has to expose inputs as a public member, not as a private m_inputs. The rule check's uses of failures and m_inputs probably need a look once its copy goes away. Both files also need the new include.

A test should pin down three things. When a book fails with several noted reasons, the update check reports the final one. When no reason is noted, it reports the pipeline's result message. A failure on one book leaves no trace on the next book's error.